When a data file (notes, contacts, notepad, reminders, settings, RSS lists) is restored from a copy, the app cannot tell how many records the copy holds, and the running feature keeps its old contents. Restoring should show the feature's own count of records and make the feature read the file again.

Today the capabilities have nothing that lets a restore tool ask a feature about its data file. Each feature owns its own store format, so only the feature can count records or re-read a file. I want a registry keyed by the file's path below the data folder, lower-cased so that "saves/Napomnit.sav" matches however the caller spells it. Each entry holds a record counter, a reload action and a flag for files like dorvek.ini that only take effect at the next start. A feature offers its entry and keeps the returned Registration. Its release removes the key only if the stored id still matches, so a later offer under the same path is not dropped when an older registration goes away.

Some features give no counter, for example Otlozh.sav, the RSS files and the settings. In that case counter() returns an empty function, which the caller has to check. reload() returns false when no reload is registered and also when the flag says the file counts only from the next start, so the caller can tell the user. Tests should pin down that lookup ignores case, that a stale Registration leaves a newer entry in place, and that both kinds of false come back from reload().